On the fuel records page, marking a record as "Cadastrado" or rejecting it fails silently. The buttons just come back and the user never learns whether it worked or why it didn't. The page also runs its own empty-list handling and raw status colours, so it doesn't match the other list pages (empty versus no-match texts, record count) or the shared badge styling. Each review action should report its outcome in the snack bar, success or error with its reason. The list status and status colours should follow the app's common conventions.

Today FuelRecordsPageState reports nothing when a review finishes. The comment on sendReview says the failure is not shown. A rejected or failed "Cadastrar" only drops the key from m_busy and emits actionsChanged, so the tile's buttons reappear. The user can't tell a refused request from a slow one. The page also has an `empty` property tied to m_shown's countChanged and a fixed emptyListText. It hands out hard-coded QColors (green, dark red, yellow) for statuses. The QML has to call the Q_INVOKABLE tile(record) and isBusy(key) for every delegate.

For the outcome, I'll add a `message(QString)` signal that the snack bar can listen to. It fits how ProfilePageState is moving: a password change that went through is reported with `message`. sendReview will emit doneText or failureText. The texts depend on whether the action was a reject, for example "Abastecimento rejeitado" or "Erro ao rejeitar: " followed by the reason. The reason falls back to "Erro desconhecido" when it is empty. A failed action still leaves the record's status unchanged, and its buttons come back as before. Only the silence goes away.

For the list, I'll use the shared ListStatus with its Texts instead of keeping `empty` and `emptyListText`. It covers the empty-store text, a "Nenhum abastecimento encontrado." text for a filter with no matches, and the singular and plural counts. ListStatus gets both models, so it probably counts rows on its own. The store still loads and polls, so the page doesn't need to drive loading. Since `empty` goes away, countsChanged should only follow the recount. The QML that read `empty`, `emptyListText` and the colour properties needs updating. I still need to check whether anything else binds to them.

For colours, I'll move statusColor to statusLevel, which returns a BadgeLevel: Ok, Danger or Warning, with Warning for anything unrecognised. Then the theme decides the actual colours. pending/registered/rejectedLevel replace the three colour properties, and tileOf and detailOf carry `level` instead of `statusColor`. I considered keeping the QColor next to the level, but then there would be two sources of truth for the look.

The per-delegate invokables become computed roles on m_model: `card` returns tileOf, and `busy` checks m_busy. The reason is that a delegate calling isBusy(key) only updates when the whole busyKeys list changes. A role is cheaper and lets a delegate refresh on its own. For that to work, a new setBusy(key, busy) has to insert or remove the key and also tell the model that the row's `busy` role changed. Otherwise delegates won't refresh. busyKeys stays public, now returned sorted, but it is no longer a property. The detail getter moves out of line because the photo links' `address` has to be resolved by the store.

For tests, I want statusLevel pinned for "Cadastrado", "Rejeitado", "Pendente" and an unrecognised status. I want the `card` role of a row to equal tileOf, found by the row's key through the filter model. The `busy` role should turn true during an action and false after it. The message signal should carry the done text on success, and the failure text on error, including the "Erro desconhecido" fallback. The status count should track the shown rows.